The main-window tests no longer match how the IDE behaves, and they are unreliable. Keyboard shortcuts such as Ctrl+S sometimes never reach the window. Several expectations are out of date: how line endings look in the editor once a program is loaded, and the modified mark on files in the loose-files group. Closing a code window during teardown can touch textures that are already gone. When a text comparison fails, the message is unreadable. The suite should pass consistently and describe the current behaviour, so that a red run points to a real regression.

The fixture's SetUp resizes the main window, shows it and waits until it is exposed, but it never makes the window active. Qt delivers shortcut keys only to the active window. Tests that press Ctrl+S therefore depend on whatever the window manager happens to do. Waiting for exposure is not enough. I will call activateWindow and then assert qWaitForWindowActive, with a comment explaining why, so that a setup problem fails in SetUp rather than deep inside a save test. I will also pull in the text output panel header, which a test in this file probably needs. That is worth checking when I touch it.

Two expectations in the opening test describe older behaviour. The file is written with "\r\n", but the editor's text comes back with a bare "\n", so loading probably normalises line endings. The test should compare against that. The file tree now shows "kwadrat.tgo*" under "Otwarte pliki". Loose files belong to a group that is never saved, so they always carry the modified mark. I will state that reason in the streamed failure message, so nobody "fixes" the star away later. The two tests that type into a new program currently type "IDŹ 10". I will type "NP 10" instead. All the tests need is for the file to become modified, and plain ASCII probably avoids unreliable key synthesis for characters like "Ź". The Modified flag and the "plik1.tgo*" label still check the outcome.

A few things outside this file also have to change. TFormCode's destructor lets pnCanvas be destroyed with the other children, which happens after the members. That view draws the window's scene using textures the window owns, so it has to be deleted first, explicitly, and then set to nullptr. Otherwise tearing down an open window can crash the test run. The shared test helpers need a PrintTo overload for QString so that gtest prints quoted text rather than bytes. In ClickInNextDialog, "auto*" was wrongly applied to a QVariant returned by property(); it should be a const QVariant.

The tests should pin down a few things. The window must be active before any test body runs. A loaded program must show "\n" line endings and be unmodified. Loose files must carry the star. Typing into a new file must mark it modified in both the flag and the tree. Saving afterwards with Ctrl+S must still work now that the shortcut reliably reaches the window.